Adding many files to a zip archive is slow, because each file is read and compressed one after another on a single thread. Files should be compressed ahead of their turn on several cores. The archive bytes and the per-file events (start, percent, end, skip) must stay exactly as they are when each file is packed in turn.

Today ZipOneFile opens each file itself, stats it and deflates it inline. The store-or-compress decision (PackLevel <= 0, or a name matching FNoCompressList) is worked out inside that function, after OnStartZip has had its chance to rename the entry. To pack ahead, a worker has to know that decision before the file's turn. So I'm pulling it out into a const StoreOnly(storedName, file) that both the writer and the pack-ahead step can call. ZipOneFile gains an optional pre-packed file, taken as a forward-declared TPackedFile in the header. When one is handed in, its Opened flag and Stat replace the open and fstat.

The main edge case is that the packed result can go stale. If a password is set, the data must be encrypted and the CRC is needed up front. If the start event renames the entry so that its store decision flips, the packed data no longer fits. In both cases I drop the packed data and read the file again. Skips and vanished files must still report srFileOpenError in list order. Tests should compare the archive bytes and the event order with packing in turn, across levels, for skip, rename and a removed file.